The Stoppers window's "Count Drops Again…" button opens a small dialog of its own. It asks for a session file or the running session, counts it at a chosen sensitivity, and saves intervals. The new Recordings window does the same job better: it lists the recordings, counts them again at a chosen sensitivity, and saves the results. Two places for one job means duplicated behaviour, translations and tests. The button should keep its name and translation but lead to the Recordings window. Live drop detection and the live sensitivity must stay as they were.

Right now clicking `recountButton` in `StoppersWindow` builds a `RecountDialog` and keeps it in `w.recountDialog`. The dialog starts from the live sensitivity and asks for a file through `setSessionFileNameProvider`. When `setRecordingPath` says a recording runs, it also offers the running session. It counts on a thread of its own, fills per-sensor drop labels and interval logs, and saves intervals through the save-file provider. This test file exercises all of that with helpers: `recordSession`, `logLines`, `openRecount`, `countAndWait` and `countFile`. It also has four slots covering chosen files, the running session, damaged or foreign files, and language changes.

The Recordings window now covers the same ground. It has a sensitivity slider that starts at the live default and recounts when moved. It has drop labels, interval saving and a list that includes the recording in progress. The translation catalogue already moves the recount strings, such as "Frames: %1 · Length: %2 · Sensitivity: %3 mm" and "Sensor %1 drops counted again: %2", into the `RecordingsWindow` context. Keeping `RecountDialog` alongside it would mean two counting UIs that can drift apart, so the dialog goes.

The code offers two obvious options for the button. One is to keep the dialog and point it at the recordings. The other is for `StoppersWindow` to construct a `RecordingsWindow` itself. I prefer that the stoppers window only emits a `recordingsRequested` signal. The main window already owns a `recordingsWindow` reached from the app menu's `recordingsAction`, so there should be one instance wherever the user comes from. The stoppers window should not need to know how that window is made or where it lives. Probably the main window connects the signal to the same slot the menu action uses; that wiring still needs a look.

Live detection is the edge case that matters. Clicking the button must not touch the live sensitivity or counts. The button label must still follow the language: "Count Drops Again…" in English and "Policz spadki ponownie…" in Polish, and back to English once the translator is removed. No file choice or count happens in the stoppers window anymore, so the cancelled-dialog, damaged-file and running-session paths have nothing left to check here. Those belong with the Recordings window's tests.

A lot else goes with the dialog. This file drops the includes for `sessionwriter.h`, `droprecount.h`, `durationformat.h`, `recountdialog.h`, `dipstream.h` and `sessionfilebuilder.h`, plus the helpers and the six recount slot declarations. The accessible-names test uses a `RecordingsWindow` as a root instead of the dialog. The translation rows move context. The measurement-recording test renames its running-session case and checks that the Recordings window, opened from the menu's last entry, counts the same as a direct recount at the live sensitivity. On `StoppersWindow`, `setSessionFileNameProvider`, `setRecordingPath` and `recountDialog` probably become unused once the dialog is gone; I still need to check whether anything else relies on them before removing them.

The one test that remains here, `countAgainOpensTheRecordings`, should pin down the whole contract. Set the slider to 42 and spy on `recordingsRequested`. Check the button's English text, click it, and expect exactly one emission with `w.sensitivity()` still 42. Then install the Polish catalogue, let events run, and compare the Polish label. Remove the translator and see the English label again. That checks the button keeps its name and its retranslation while its only job is to ask for the recordings.